Decoding a channel spectrum is a long run of field reads and code-word lookups, and each one goes through the bit reader and updates its state. I want that run to take its bits faster while giving exactly the same values and leaving the reader exactly where the per-read path would. That has to hold for every limit, including 0 and negative limits and reads far past the end, so decoded output does not change.

Today read_bits and read_code_lookup work directly on the BitReader, and every call finishes by moving the reader forward with advance_to. A spectrum makes hundreds of these calls in a row: sign and magnitude bits and code words for each bin. Keeping the unread bits in a 64-bit register window and writing the position back only once should be cheaper. I am adding a separate cursor that is started from the reader, read through, and then finished back into it, rather than changing read_bits itself. Every other caller keeps the reader's current contract, and the spectrum code can use either source of bits through one template.

The risk is that the cursor and the reader stop agreeing. The cursor has its own rules. It can start from a position that is not on a byte boundary. It refills through a fast 8-byte load when enough bytes lie before the limit, and byte by byte when they do not. Bytes at or beyond the limit count as zeros, and a limit of 0 or below counts as 0. n <= 0 gives 0, and a field wider than 32 bits keeps only its last 32 bits. The end position must also fit the reader's counter, so I cap the bits a cursor may read, and the spectrum code asserts at compile time that one spectrum stays under that cap.

The test should check value-by-value equality, not only a few hand-picked cases. For each trial I fill the bytes randomly, with a bias toward ones or zeros so that long codes and zero runs both occur. I pick a limit from -2 up to 97, skip a random number of bits first, and then mix field reads of 0 to 80 bits with code words from every table. Each value must match the reader's own read, and after cursor_finish the reader state must match with expect_same_state.